After the account-usage query kills its server, it waits for the rest of the server's standard error with a fixed two-second limit of its own. It races the tail reader against a sleep, and when the sleep wins it leaves the reader running on a pipe that may never close. I want this wait to follow the same shared grace rule as the other child runs. A reader that is cut off should stop cleanly, not linger.

Today `query_account_usage` kills the child, waits to reap it, and then runs `select_first` between `tail_reader.finished()` and a sleep of `stderr_drain_limit`, which is 2s. If a descendant inherited the stderr pipe and lives on, the sleep wins. The query then moves on, but nothing tells the reader to stop. The reader keeps waiting on a pipe held by a process that may live a long time, and `tail_snapshot` is taken while the reader may still be pushing. The limit is also local to this file, while the run loop now uses `runtime::pipe_grace` after a child's exit.

`TailReader` now has `finished_within(limit)`. It waits up to the limit, and past that it cancels the reader's stop token so the reader takes what the pipe already holds and ends. It guarantees the reader has finished on return. I will call it with `runtime::pipe_grace` and drop the local constant. I also need to update the kill comment: the whole group is killed, so the pipe only stays open when a process outside the group holds it. I still need to check that `start_read_stderr_tail` is called here with the new stop argument. A test should keep the stderr pipe open in a stray process and check two things: the query returns within about the grace, and the tail it reports is complete up to that point.